When a file cannot be saved, the error message shows the toolkit's own English text. This happens when the folder is missing, the file is read-only, we lack permission, or the disk is full. That text is mixed into an otherwise Chinese sentence and often does not say why the save failed. Users should instead see a short Chinese explanation of the cause, with the folder named where that helps. The history export should also report its failures the same way, so every save in the suite explains itself consistently.

Today WriteFileAtomically, after refusing a path that is already a folder, opens a QSaveFile and throws SuiteError on one of three failures: the open fails, the write is short, or the commit fails. Each message appends file.errorString() after the file name. That string is English and frequently generic, so a Chinese user reads something like "无法保存文件“x”：" followed by English that does not say whether the folder is gone, the file is read-only, or the disk filled up. The history export builds its own QSaveFile and quotes errorString() in the same way, so it shares the problem.

I want a helper that turns a QFileDevice's error() into Chinese words, and it needs to be declared in the header so other callers can use it. ResourceError and WriteError most likely mean a full disk. For OpenError and PermissionsError I look at the filesystem myself. If the parent folder is not a directory, I name it using native separators. When the file is open for writing, or does not exist yet, I check two things: whether an existing file is read-only, and whether the folder is writable. Otherwise the message is either that the file is missing or that there is no permission. Any other error falls back to a plain "读写出错". NoError returns an empty string.

One edge case: QSaveFile writes to a temporary file, but fileName() still reports the target path, so the folder checks point at the right place. The messages now end with "。" because the helper's phrases have no trailing punctuation. The export in THistoryForm should simply call WriteFileAtomically and show error.message() followed by its hint, and drop its own QSaveFile include. Other places that quote errorString(), such as reading or opening the history store, probably need a look too.

Tests should pin down three cases: saving into a folder that does not exist names that folder; saving over a read-only file says so; and a path that is actually a directory still gets the existing "同名的文件夹已存在" message. The history export's failure text should start with the shared save message.